When an APFS container's partition table is gone and its own first block is also damaged, the deep scan no longer recovers it. It still finds copies of the container superblock in the checkpoint area, but it treats each one as if it were the start of the container, so the live tree never loads and the volume's folders and files are lost. The deep scan should locate the real start of the container from one of those copies and rebuild its files byte-exact, as it does when the first block is intact.

Today `deepScanApfsBlock` takes any block that parses as an NX superblock, counts it, and calls `readApfsLiveTree` with that sector as the container's start, ignoring the result. `readApfsLiveTree` reads block 0 at that sector and looks for the newest checkpoint through `nx_xp_desc_base`, which is relative to the container's start. If the first block is zeroed, the real start yields nothing. Each checkpoint copy the scan meets is taken as a start too, so every checkpoint offset is off by the copy's distance into the container, and the read probably fails.

I'll keep the first attempt and add a fallback only when it returns false. A copy knows where it sits: it is the last of its checkpoint's blocks, at `nx_xp_desc_base + (index + len - 1) mod blocks`. For that I need `nx_xp_desc_index` and `nx_xp_desc_len` read from offsets 136 and 140, and I widen them to 64 bits before adding. Multiplying that block offset by `kBlock / blockSize` gives the distance in device sectors. The container start is that many sectors back. The first block there is unreadable, so `readApfsLiveTree` gets an optional `known` superblock, defaulting to empty so other callers don't change. It uses `known` only when block 0 fails to parse. I skip copies whose `nx_xp_desc_blocks` is zero (modulo by zero) or not below `kMaxCheckpointBlocks`. I also require the offset to fit before the sector, so the subtraction can't wrap. On success, `previousBlockNumberAPFS` moves to the found start. The function still returns true either way, as before.

For the test, I extend the wiped-GPT deep-scan case so it also zeroes the container's first block. It should then still find "Lost Partition: Apfs" with its folders, and every file should read back byte-exact.